When a proof of an earlier write is pending and the QUVO on the same port cannot be read, the operator gets one of two error messages. They are worded differently although they say the same thing: what could not be read on which COM port, that the write cannot be confirmed, the QUVO written to, and to reconnect. I want one wording for both, differing only in what could not be read, so the operator sees a consistent message and the text is kept in one place.

In showPendingProof there are two early returns that each call reportError with a hand-written message. The first fires when identity_ is not known and the port matches pendingProof_->writtenTo.portNumber. The second fires when proofVerdict() comes back Unknown. Both build the text with chained .arg calls: the port number as an int, then writtenTo.describe(). Apart from what could not be read, the Unknown message also says it cannot tell whether this is the same QUVO that was written to. That clause follows from not knowing the figures, and the shared ending already says the write cannot be confirmed, so I drop it and keep only the varying noun phrase: 識別文字またはバージョン in one case and 販売枚数か総売上 in the other.

I put the template in one local lambda that captures this and takes the varying phrase. Both paths call it and then return, as before. I use the multi-argument .arg with three QStrings, which is why the port number goes through QString::number. With chained .arg, a later call would also replace any %-marker that an earlier call put into the text, for example one inside the phrase. The multi-argument form fills all three at once. A test should trigger each path and check the exact message, port number, phrase and description in place, and that no notify follows.